When the current patient changes, each detail list that follows him (consultations, letters, lab results) is read with its own statement. On a file database that costs little. On a server every statement is a round trip, so one move costs a trip per detail table, and browsing patients is noticeably slower than it needs to be. A move of the patient should bring all of his detail lists from the server in a single statement. The records each detail ends up with must be exactly what a separate read would have given: the same rows, and each value of its proper type.

Today, after a master move, afterMove notifies and then walks m_details. Each detail reloads its view through loadView. That function builds viewSelect, prepares it, binds the link value and reads its rows. For a detail the first record is read whole with the list, via firstRecord and needRecords, so each detail is already one statement. Three details still mean three statements, and on a server that means three round trips. That is the cost I want to remove.

My plan is for the master to gather, only when m_db.isServer(), the statements its details would run. The details it considers are those for which following will actually read a list, and readsOnMasterMove answers that. The master sends those statements together as one, splits the rows back out, and hands each detail a Prefetched holding the sql, the bound values and the rows. loadView then consumes the prefetched rows only if it is about to run that exact statement with those exact values and needs whole records. In every other case it falls back to the normal read. That check keeps a stale or mismatched prefetch from being trusted. The filter and the first-record bookkeeping move into a shared lambda, so both paths treat a row the same way. Because the prefetch must be dropped whenever reads are invalidated, it is reset next to m_readWithView, both in the database-change handler and in close(). loadView also takes it with std::exchange, so it is used at most once. On the file backend nothing changes, because batching buys nothing there.

The combined statement has to carry rows from different tables. That is probably why the column list becomes columnNames, a list the batch can align and pad. It is also the danger point. Values coming back through a union-like query may lose their types, so dates, booleans and the integer NUMPATIENT must come back as their real types. Edge cases are a detail with no rows for this patient, a masterless detail, and a detail whose read has a filter.

The test sets up Martin with two consultations, one letter and one result, and Durand with only a consultation. It moves first and next beforehand so that every statement is already prepared. It then counts the statements of one prior(): 2 on a server (probably the master's row read plus the combined details), and 4 on the file (the master plus one per detail). It checks the lists' contents and compares each current record with what is stored. It checks DATECOUR as a QDate, MARQCOUR as a bool, NUMPATIENT as LongLong, and the multi-line TEXTCOUR. Finally it moves to Durand and expects letters and results to be empty.